A FOR loop or FOR-generate over a discrete range builds its loop-parameter subtype through private code in the statement-parsing file. That code invents its own quoted "'BASE RANGE text'" name and picks between an integer and an enumeration subtype by hand. Every other subtype-with-range-constraint in the parser is built elsewhere, so the two paths can drift apart in naming, scoping and checks. Loop parameters should get their anonymous range subtype the same way any other constrained subtype indication does. Diagnostics for valid and invalid loop ranges should stay as they are.

Today MakeLoopParameter defaults the parameter's type to CSSymTable::IntegerType. When the range resolves to a discrete type, it calls a local helper, MakeRangeSubtype. The helper builds the string "'<base> RANGE <range text>'", interns it through CSStringHash, and constructs either a CSIntegerType or a CSEnumType in CSCurrentScope over a duplicate of the range. That is the whole reason this file pulls in <string>, CSStringHash.h, CSEnumType.h and CSIntegerType.h. The parser now appears to have a general subtype-indication builder, MakeSubtypeIndication, probably exposed through the parse-types header that neighbouring files are starting to include. The loop parameter is just a subtype indication with a range constraint and no resolution function, so I'd rather route it through that one builder than keep a second, divergent constructor.

I'll call MakeSubtypeIndication with rangeType->GetBaseType(), range->Dup() and null for the two remaining arguments. Passing a duplicate keeps the current ownership: the caller's range, taken by reference, stays with the loop statement, and the subtype owns its own copy. Once that call is in, the anonymous-namespace helper and the four includes go. The ambiguous-range and non-discrete branches are untouched, so MsgAmbiguousRange and MsgForNotDiscrete still fire as before.

I still need to check what MakeSubtypeIndication does that the old helper didn't. It may reject some constraints, emit its own diagnostics, or choose the scope or name differently. Whether integer and enumeration bases still produce the right subtype class needs a look too. Tests should cover FOR loops over an integer range, an enumeration range, a 'RANGE attribute, and a FOR-generate. They should check that the parameter's base type is right and its bounds follow the range. They should also confirm that ambiguous and non-discrete ranges report the same messages as now.